When a user cancels the save panel that SDKProofService::downloadFile opens, the call never really ends. None of the callbacks run, which is fine, but the call's deadline timer stays parented to the caller's context object and lives as long as the caller does. A cancelled panel should end the call cleanly. Nothing should be reported and nothing should be left behind on the context.

In downloadFile, a deadline QTimer is parented to the caller's context while the save panel is up. From the test I intend to write, the timer exists right after the call as the only QTimer child of the context, and nothing yet removes it when the panel answers with no URL. On cancel none of start, progress, success or failure fires, so whatever ends the call on those paths never runs. That is probably where the timer gets stopped and deleted, so it leaks onto the caller. The fix is to treat the panel's empty answer as the end of the call. It should tear down the deadline the same way a finished call does, and it should stay silent, because a cancel is not a failure. I don't want to report a failure, since the test requires the calls list to stay empty. I also don't want to rely on the timer eventually firing, since the deadline could be long.

The test installs ScriptedFilePanels process-wide with a qScopeGuard to restore it. It answers the panel with std::nullopt and builds its own SDKProofService on m_service.client(). It first checks that exactly one QTimer child exists on the context. Then it waits for the panel request and waits until the count drops to zero. Finally it checks that no callback ran. I still need to check whether the timer is deleted or only stopped, because findChildren stops counting it once it is deleted or reparented away from the context, not when it is only stopped.